Two views of one text, the horizontal editor and the vertical view, should show the same text with the same caret, selection, find marks and look. Today the vertical view is built around an editor and borrows its state. The on-screen selection rectangle, which is used to place things like popups, should come from the shared text's selection. It should not depend on one particular editor.

The `shownSpan` template now asks `view.editor()` for `blockBegin()` and `blockEnd()`. That is why `TSynEditor` needs a small `RowsView` adapter that hands back the editor itself. Views are moving to a shared `textview::SharedText` that owns the document, the `EditModel` and the look, and every view exposes it through `text()`. With that in place, the natural source for the selection is `view.text().model()`, which is the same for every view of the text. I read `selBegin()` and `selEnd()` there and convert each to a `BufferCoord`. The model's positions look 0-based in both line and offset, while `BufferCoord` is 1-based in line and byte column, so I add one to each. That matches what `pointFromPos` expects.

This lets `TSynEditor` go straight into the template, and `RowsView` can be dropped. The `VerticalView` overload probably needs a look to confirm it also offers `text()`, `isVisible`, `viewport` and `pointFromPos`. A test should set a selection through one view and check that both views report a rectangle covering it. An empty selection, where begin equals end, should still give a one-cell area. It should also check the empty result when the view is hidden or the selection is scrolled out of sight.